The shared test helpers (Lua generator, text diff, shrinker, row runner) live in a namespace called `testing` inside `kelvane`. Inside `kelvane` code, that name probably shadows googletest's own `::testing`. The helpers need a distinct namespace name so the two cannot be confused. Every caller, including this fuzz seed writer, must keep building and produce the same output.

This seed-corpus program writes 120 generated Lua texts. Even seeds use the realistic style and odd seeds the chaotic style. Every third seed turns on token-like text, and the target size is 64 + (seed*37) % 1500. It reaches the generator through fully qualified names: `kelvane::testing::GeneratorOptions`, `GeneratedStyle` and `GenerateLua`. The helpers are moving to `kelvane::test_support`, so those qualifications stop resolving and this file has to follow.

I could keep a namespace alias under the old name so callers like this one need no edit. That would defeat the purpose, though, because `kelvane::testing` would still exist to shadow googletest. So I rename the references outright and leave the seed arithmetic, styles and file naming untouched. The other users get the same treatment: the sound-output, stability, differential and pass tests, plus the helper headers and sources. The rename changes no behaviour. The check that matters is that everything compiles, and that the seed files written before and after are byte-identical for the same seeds.